On Windows, saving a file by writing a temporary copy and moving it into place can quietly lose what belonged to the old file. When its security or streams cannot be carried over, the replace goes ahead anyway. When the file belongs to another user, the new file takes the saving user as owner. Saves into deep directories can also fail because the names exceed the usual path length limit. Saving should keep the old file's owner, security, streams and attributes, or else not replace the file. It should also work at any path length.

Today `putInPlace` calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. If ReplaceFileW cannot merge the old file's attributes or apply its security to the new one, it carries on and reports success. The user then ends up with a file whose ACL, streams or attributes differ from what they had, and nothing tells them. I want ReplaceFileW to fail in that case, so I pass no flags. The caller can then take its other route instead of trusting a half-kept file. What that other route does after a failed replace still needs a look, because the comment says the file moves in over whatever is there.

Ownership is a separate problem that ReplaceFileW does not solve. A new file is owned by whoever creates it, so replacing another user's file by rename changes its owner. I add `isOwnedByOther`, which reads the owner SID through the existing `Owner` helper. It opens the process token with TOKEN_QUERY, fetches TokenUser into an aligned buffer sized for the largest SID, and compares the two with EqualSid. If any step fails, or the file system keeps no owner (a null SID, as on FAT), it answers false. That way we never claim a difference we cannot see. The token is closed on every path. `factsOf` fills `facts.ownedByOther` for disk files only. Pipes and character devices have no owner that matters here. The caller probably uses this to write in place rather than replace. That field and its use live in other files and have to change alongside this one.

Paths are the third issue. `wideName` gives a relative or plain path, and ReplaceFileW and DeleteFileW are bound by the usual length limit. I run the source and target names through `fullPathOf`, which yields the "\\?\" form with no limit, and the backup is copied from the source. The backup name used to be the source plus "-old". That made it longer than a temporary name which might itself sit right at some component limit. Instead I copy the source and overwrite its last character with '~'. The name stays the same length, and it stays as unpredictable as the temporary name. This only works if the temporary name never ends in '~'. Otherwise backup would equal source, so that rule about temporary names needs a check where they are made.

`kShareAll` goes away from the anonymous namespace. It is probably no longer used in this file. I still need to confirm that nothing else here refers to it before it goes.

Tests should pin down several cases. A replace over a file whose ACL cannot be reapplied must now report failure rather than success. A save at a path longer than the classic limit must succeed and leave no backup behind. `factsOf` must report ownedByOther false for a file we created ourselves, and false for a pipe or console. Where a test can set another owner, it must report true. The backup name must differ from the source and have the same length.